A site can point its icon at an image that is small to download but declares an enormous pixel size. Today such an image can be decoded whole, which costs hundreds of megabytes for a picture that ends up in a title bar or a notice. Such an icon should be turned away before its pixels are ever built. The next icon the page lists should be used instead, in the page's order. This matters because any page the app shows can swell the program's memory this way, and the site's own icons should still appear.

The site icon tests cover a fair amount already. They check that the page's icon and then the site's is shown, and that it is kept in the launch name's web data folder and shown again at the next start. A broken kept file is tolerated, a new address forgets the old site's icon, and pop-ups show their own page's icon. Nothing checks what happens when an icon declares a size far beyond anything we show. The icon path probably hands the fetched bytes to a pixbuf loader and lets it build the full image before anything is scaled. A PNG of 8000 by 8000 black pixels compresses to a couple of hundred kilobytes but decodes to 192 MB of RGB.

Limiting by download size would not help, because the point is that the bytes are few and the pixels are many. Decoding and then scaling down does not help either, since the peak is already paid. I want the icon reader to look at the dimensions the image declares as soon as its header arrives and refuse anything past a bound. Then the loader never allocates the full pixel buffer, and we move on to the next candidate link in document order. Formats that can be read scaled while decoding, like JPEG, can still be taken at a reduced size.

The notification code should read the same icon the window shows instead of the engine's raw favicon surface. It should also scale that icon down to at most the side a notice shows, using a shared helper that returns a scaled pixbuf. That way we do not push megabytes of picture over the session bus. The notification test then serves a 3000 by 3000 JPEG and expects the notice image to be exactly that side. It waits on the window's own favicon rather than the engine's.

For this test I need a huge PNG without the test itself holding the pixels. I build it by hand: the signature, an IHDR chunk for 8 bit RGB, one IDAT chunk and an IEND chunk, each with its big endian length and a CRC computed in a small lambda. The pixel data is a single row of a zero filter byte followed by zero RGB bytes. I feed that row side times through a GIO zlib compressor at level 9, then finish with a call flagged as input at end. The loop has to stop when a row is consumed, or on FINISHED or ERROR for the last call. I assert the result stays under 512 KB so the case really is "small download, huge image".

Measuring memory is the delicate part. After the page is up and settled, I write "5" to /proc/self/clear_refs so the high water mark restarts from the present. I record VmRSS, then inject two link elements, the huge one first and a 32 pixel green one after it. Then I wait until the window's icon is green and read VmHWM. A whole decode would push the peak up by at least 192 MB, so a bound of 64 MB on the rise leaves room for ordinary noise while still catching it. I also assert `before` was read at all, so a missing status file fails the test instead of passing it.

The test should pin down three things. The server saw a request for the huge icon, so it was really tried and not skipped by chance. The green icon ends up shown, so refusing one icon still falls through to the next in order. And the peak stays low. The file's header comment gains a clause for this. The test needs the gio, fstream and page_script includes.